The layer and the proxy each run the same check flow on their own: trace the call, honour the debug options, null the host's out-parameters, collect every assistant's answer, pick a verdict and hand its strings back to the host. CheckAll must also carry its two characteristics from one assistant to the next. Keeping two copies in step is error-prone. I want that flow held once in the shared base, while the real differences stay: worst versus first answer, and how each side behaves when memory runs short. I also want the base's code split by duty so each piece is easier to read.

Today CAssistCommon holds the catalogue, the error-database lookup and a few result helpers: ClearResults, GetFirstResult and GetWorstResult, all working over a ResultList. Everything between receiving a Check call and returning to the host probably lives separately in the layer and in the proxy. That covers the trace, the option gate, the nulling of out-parameters, the per-assistant BSTR pair, the decision on S_FALSE and the copying of the verdict back. The router side is also moving toward a single RunCheck keyed by CheckId with a CHECK_ARGS bundle. That gives the base one common shape for the arguments to work from.

I plan to add three protected steps. CheckAnswersAtOnce does the trace, the debug-option gate and the nulling of the out-parameters. It returns true, with *phr set, when the check should answer straight away. KeepAnswer takes one assistant's HRESULT and strings and files them under the protocol's error database. An S_FALSE is either dropped or, when bRefuseFalse is set, counted as E_FAIL. HandVerdict selects the result and hands its message, its error database and CheckAll's characteristics to the host. It can optionally pass the verdict's bus name back through a CBstr.

The real differences become parameters rather than virtuals. ResultSelector picks Worst or First. HostCopies covers memory exhaustion during the copy-out: with NullWhenShort the layer gives null strings and still answers, and with Required the proxy returns E_OUTOFMEMORY and leaves the host's variables untouched. A virtual hook per side would hide these two small choices inside subclasses. Enums keep them visible where each call is made.

The answer strings become a small CAnswerStrings struct of two CBstr. Each pair is null before the assistant's call, and ownership ensures it is freed afterwards, including on early returns. CheckAll's characteristics go into CCheckCharacteristics. It is built from the CheckId and CheckArgs, reads the host's variables on entry, and is active only for CheckAll. PointInto aims the forwarded arguments' slots at the working ComPtrs, so each assistant sees what the previous one left. When no assistant answers, the inactive case and the handing back of unchanged characteristics both need care. That needs CBstr and the check types in the header, so it now includes com/Owners.h and common/Checks.h.

The constructor and destructor become defaulted. I first need to confirm that the current out-of-line bodies do nothing beyond member cleanup. If the destructor does anything else today, defaulting it would change behaviour. The comment states the member-order teardown and that terminating assistants remains Term's job, not the destructor's. The implementation moves into files split by duty, as the header comment describes, and the callers in the layer and proxy must drop their own copies and call these steps instead.

Tests should pin down several things. In the worst-versus-first selection, the layer and proxy must each pick the same answer as before. An S_FALSE must be dropped in one mode and counted as E_FAIL in the other. Under simulated allocation failure, the layer must return null strings with its normal result, while the proxy must return E_OUTOFMEMORY and leave the host's BSTRs as they were. For CheckAll, a second assistant must see the characteristic the first one set, and the final values must reach the host. A check answered early by a debug option must return with nulled out-parameters and must not call any assistant.